Launch is slow because every image the first screens need (the splash, the cancel button, the tab bar icons, the exchange tab's buttons) is decoded on the main thread at the moment a view asks for it. I want a launch to be able to name those images in advance and have them decoded in the background, so that asking for one later returns it without a second decode. The result must match a plain decode exactly: same file for the screen scale, same pixels, same device pixel ratio. Each file must be decoded only once, and a missing image must be reported only once.

Today `Images::image` resolves a name to the right file for the scale (the `@2x` variant at ratio 2), decodes it right there and hands back a pixmap. The existing tests pin the file choice and how the scale follows the window, using `m_decoded` to record which files were actually read. I am adding `Images::prefetch(names)`, which queues a list for a worker. The launch code supplies the list: `KorAppDelegate::launchImages`, with the splash first because it is the largest, and `KorExchangeMainViewController::images`. Names the views already use move into shared constants (`kSplashImage`, `kRuleImage`, `tabIcon`) so the prefetch list and the views cannot drift apart.

The hard part is the race. For each name, `image()` can find the worker done, busy with it, or not yet at it. If it is done, `image()` takes the result. If it is busy, `image()` waits for it rather than decoding a second time. If it is still queued, `image()` decodes the name itself and the worker must skip it. The worker should probably produce a `QImage`, with the pixmap made on the GUI thread. Normalising names matters: "cancel.png" and "cancel" resolve to the same file and must share one entry. A missing name must log "image missing" once, not once from the worker and again from `image()`.

The test covers the first entry of a long list (most likely taken from the worker), the last entry (most likely still queued), and a list with a duplicate and a missing name. For each, exactly the expected file is decoded, the ratio is 2.0, and the pixels equal a direct `QImage` load. Then the rest of the list is drained, so there are no duplicate decodes, exactly one missing-image log line where the list names a missing image and none otherwise, and nothing left over to leak into the next case.